When `zorvan-cli get` cannot reach the server, the user cannot tell how often it tries again or how long it waits between tries. The last error is not reported clearly when it finally gives up. Users want to set the number of further attempts and the wait between them with `--retries` and `--retry-wait`, and to see each retry announced.

Separately, absurd values such as a 100-gigabyte `--buffer` or a negative retry count should be refused up front, not accepted.

Today the argument reader's `number` only enforces a lower bound. `--buffer` must be at least 1024 and `--chunk` at least 1, but nothing caps them, so a value like 100000000000 passes parsing and would only fail when the engine tries to allocate it. `-n` has its own special-case check for at most 64. The cleaner shape is to give `number` both a least and a most and phrase the error as a range. `--limit` then passes the int64 maximum, and the buffer and chunk options can be capped at 64 MiB as the usage text will say. The same helper also covers the new `--retries` (least 0) and `--retry-wait`.

The retry options need wiring beyond the parser. The values have to reach the download engine, and the CLI's output has to say when it is trying again and how many tries remain. On final failure it should print the last error. I'll also check how an allocation failure surfaces, since `outOfMemory` now reports the byte count.

For tests, the rejection table gets an oversized `--buffer` and `--retries -1`. Each must make `parseGetOptions` fail with a non-empty error. The end-to-end case needs a port where nobody listens. I take one from a `LoopbackServer` that is destroyed at once, which is probably free afterwards though not guaranteed. Running with `--retries 2 --retry-wait 0` keeps the test fast while still exercising a retry. It should pin exit code 1, the text "trying again in 0 s (1 try left)", and "last error: 连接".